Every heap allocation carries a 32-byte header: two list links plus an owning-heap pointer, the requested size and block flags. That extra space pushes small requests into larger malloc size classes and makes allocation measurably more expensive. The header should hold only the two links. Nothing else should change for users. A message buffer shared by two contexts through rtCopyContext must still never be freed or moved in place, and a context must never give back a buffer that lives in another heap. Releasing a context whose heap goes with it should also stop paying for a block search.

Today rtFreeContext frees a dynamic message buffer early in one case: it is not marked ASN1FLAG_KEEPBUF, brnHeapFindBlock finds it in the context's msgHeap, and its block header does not carry ASN1HEAPBLK_SHARED. rtCopyContext sets that shared bit on the source's block before copying the buffer fields. The owning-heap field in the header lets rtMemHeapFreePtr refuse a block of another heap. The size field lets rtMemHeapRealloc know how much to copy. All of this lives in each block, so every allocation pays for it.

To cut the header down to next and prev, each of those three jobs needs a new home. The size is no longer needed once realloc does the resizing, because it keeps the contents itself. The owner check cannot be done from the block any more. Callers therefore have to confirm membership before freeing, which is why rtFreeContext keeps its brnHeapFindBlock call, and why the growth path in the buffer code needs the same check. The shared mark fits naturally on the context rather than the block, since sharing is a relation between contexts. I'll add a context flag, ASN1FLAG_SHAREDBUF. rtCopyContext sets it on the source, which means its pSrc parameter can no longer be const. That signature change reaches callers and the public declaration. The header comment says both contexts carry the flag. I still need to check that the rest of rtCopyContext brings the flag over to pDest along with the other fields, or set it there explicitly.

I could have kept a flag word in the header and dropped only the other fields. That would defeat the point, because any field beyond two pointers moves small requests into the next size class. A context flag costs nothing per allocation. The cost is that the library must clear it whenever the context gets a buffer of its own. So rtInitContextBuffer clears it in both branches, for a caller-supplied buffer and for a fresh heap block, and growDynamicBuffer clears it after it installs new memory.

The release path gets cheaper too. If releasing the context's slots drops the msgHeap reference count to zero, the buffer goes with the heap anyway, and searching for it is wasted work. The slot count is 2 when valueHeap and msgHeap are the same heap and 1 otherwise. When msgHeap is null the helper reports that the heap does not die, and the other conditions decide. Only when the heap outlives the context, the buffer is neither kept nor shared, and the search finds it in this heap do I call rtMemHeapFreePtr.

Edge cases. After a copy, if one holder grows its buffer, it gets a new block and clears its own flag. The other holder keeps the flag, so it never frees the old block early, and that block simply goes with its heap. A buffer from another context's heap still fails the search and is left alone. The flags field is 16 bits and 0x8000 fits, but I should check that nothing else already uses that bit.

Tests should pin down several things. After rtCopyContext, freeing one context leaves the other's buffer readable, and freeing both releases cleanly. Growing a shared buffer leaves the other holder's pointer valid and clears the flag only on the grower. Reinitialising a context clears the flag. A context whose heap is shared with another holder frees its own unshared buffer early. With valueHeap equal to msgHeap and the reference count at 2, release skips the early free and still returns all memory. A buffer from another heap is never unlinked.